In the back-office lists, a column can end up narrower than its title. This happens when the titles are given after the list has been read, and it can also happen after sorting or when the list is shown. The title is then cut off. Every column should always be at least as wide as both its title and its longest value.

Right now `podesi` resizes columns with a lambda that calls `resizeColumnsToContents`. It runs once at setup and again on the filter's `modelReset` and `layoutChanged`. Titles set later, through `Mreza::kolone`, change only the header data, so neither signal fires. The column keeps the width it got from the old title and the new, longer title gets clipped. I could add a connection to `headerDataChanged` and to whatever signal a sort or a show emits. That path keeps missing cases, though. Setting the header's section resize mode to `ResizeToContents` lets the view itself recompute widths whenever the data, the titles or the visibility change. A side effect is that users can no longer drag columns wider by hand. That seems acceptable for these lists, but I should check it. The sort click handler stays as it is.

The test should read a list first, then give a long title such as "Proknjiženo u magacinu" through `Mreza::kolone`, and check that the column fits that title in the header's font. The layout checker's frame allowance may also need a look. It adds 4 on top of twice `PM_HeaderMargin`, which probably leaves no slack when a column is sized exactly to its contents.